Opening a file that begins like a database but is damaged, for example a truncated one, is reported as "not a database", and nothing checks the file's pages or whether its notes and categories tables are usable. Damage should be reported as damage, only once per file per run, and such a file should not be written again. When a transaction rolls back, open recordsets should look as they did before it. Callers also need to filter a SELECT by values without pasting them into the SQL text, so that those values are used again every time the rows are read.

Today `Database::open` only runs `configure()`, which reads `sqlite_master`. It turns `SQLITE_CORRUPT` into `NotADatabase`, so a damaged database and a text file look the same to the caller. No page check runs and no backup starts. `transaction()` rolls back the SQLite side on a throw, but a recordset that changed rows inside it keeps its in-memory keys, position, edit buffer and edit mode. Those no longer match the file.

I want to tell the two failures apart. When reading the schema fails with corrupt or notadb, I look at the file header. Without an SQLite header the error stays `NotADatabase`. With one, it becomes `Damaged`, and I remember the path as damaged. After `configure()`, open attaches the file, which records its identity and counts the connection, and then checks it. A known-damaged file is refused, the columns and values of the program's tables are validated, and `quick_check` runs with a budget of about a second. The check is skipped when this run has already checked the same identity. Identity covers device, inode, mtime and size, so a file put in the path's place gets checked again. Anything that throws closes the connection before rethrowing. A backup starts only for a writable file that has the program's tables. The header needs a `detail::FileIdentity` member, which is why it includes filestate.h. A new `beforeWrite()` will refuse writes to a damaged file and let the backup finish reading first.

For rollback, I keep an undo closure per owner in `rollbackActions_`. A recordset registers one, with a snapshot of its state, the first time it changes rows inside a transaction, and later changes do not replace it. `forgetRollback` runs from the recordset's destructor so that no closure outlives its owner, and `close()` clears the list. I use snapshots rather than re-reading keys from the file, because re-reading would lose the recordset's position and edit state.

The new parameterized `openRecordset` overload stores its params and binds them wherever the recordset reads its keys, all its rows, or column texts. Binding values like this avoids quoting them into the SQL text.

Tests should cover these cases:
- A truncated database opens as `Damaged`, and a plain text file opens as `NotADatabase`.
- A second open of a damaged file is refused.
- A failed transaction restores the recordset's position and contents.
- A parameterized recordset returns the right rows again after a requery.